On a small laptop screen (around 1366 × 768) the main window opens larger than the screen. The mouse wheel over the input panel's own scroll bar zooms the preview instead of scrolling the panel. Almost any recalculation moves the keyboard focus to "z tabeli ...", so the user loses their place, for example after printing or choosing a code. Changing the design code or the calculation mode should show the whole sheets again, but a zoom or pan the user has set must stay.

The constructor resizes the window to a fixed 1156 × 836, whatever the screen, so on a laptop the frame runs off the bottom. I'll keep that designed size but bound it by the screen's available size less a margin of 32 × 64 for the frame. The eventFilter catches every wheel event inside the window and turns it into a zoom, including events on PanelScroll's vertical scroll bar. I'll let that one widget through so the wheel scrolls the panel. FocusButton3 is probably called on the recalculation path. It is why the focus always lands on Button3. I'll delete it and move the focus only in Button1Click, since after "Oblicz" the next step is likely "z tabeli ...".

Wszystko1Click fits the zoom at once from PreviewWidth and PreviewHeight and then recalculates. A norm or mode change never refits. Instead of calling FitZoomAllBox from more handlers, I'll set a flag, fitWholeSheets_, and apply it inside RecalculatePreview just before Recalculate. That way the fit uses the preview as it is when the drawing happens. If RecalculatePreview returns early while loading_ is set, the flag stays set and the fit happens on the next drawing. Zoom in and out, panning and the rubber-band window must clear the flag, so a view the user chose is kept even before the sheets are drawn. ComboNormaChange and the two radio-button handlers set it.

The tests need updating. Print and the P key leave the focus where it was. Choosing PN-EN keeps the focus on ComboNorma. F5 still ends on Button3. The dialog tests must put the focus on Button3 themselves, as a mouse click would. A screenshot mode at laptop size would let me check the window size and the scrolled panel by eye.